Line strips record runs that cover each glyph's whole field tile: the ink box plus the pad on either side. With a wide pad, or words set close together, the runs merge across word gaps, so drawing can no longer skip them. I want runs that follow the ink, so the gaps between words are skipped again.

Today recordRuns widens each glyph's ink box by L.pad on both sides before clipping, sorting and merging. Every consumer then assumes a run already includes the pad. Cutter::textSpans makes that assumption explicit: in tight mode it subtracts pad_ from textReach. When the pad is large next to the gaps between words, the padded tiles overlap or come within kRunGap of each other and collapse into one run. The per-word narrowing stops working exactly where the field is widest.

I'll record only the ink box along the axis and let each consumer add its own reach. textSpans then starts from textReach(a). Without tight text it also adds the filtered-sample widening for the coarse mip level. The Strip::runs comment should say that the field extends `pad` beyond the ink. The tests need new expectations. Every inked texel (alpha at least half) lies inside a run. Every non-blank texel lies within pad of a run. Runs ascend, are at least kRunGap apart, and begin and end at ink. A wide-pad case should still give separate runs, and the geometry test's runs should become the ink spans.